When the report file given with --report cannot be created or written because of a full disk or a read-only folder, the tool calls it an argument error, as if the path were wrong. A failed start can also leave an empty report behind that looks like a real one. When a line is lost, nobody learns what that line said. A system failure should read as a failed run, and no stray report should be left. A lost line should show its full text.

Today `Open` returns a bool, and the caller turns every false into `BadArguments`. So a refused path, such as the settings file or a FIFO, gets the same answer as an `open` that fails on ENOSPC or EROFS. I want three outcomes: `Opened`, `Refused` and `Failed`. The caller keeps the argument error for `Refused` and prints "cannot be written" with `kExitFailed` for `Failed`. `CheckFormat` must say which of the two it is, so it returns the same enum. The other cleanup is removing a report that never held a line. With `O_CREAT` alone I can't tell whether the file was mine. So I first open without create, then try again with `O_CREAT | O_EXCL`, retrying once on EEXIST, and set `m_bCreated`. Only a file I created is removed.

Sorting a `Refused` from a `Failed` by the "it is " prefix of the reason is fragile, and probably worth a look. `Append` gains an out parameter carrying the missing line, so `OnUnitFinished` can print it at once. `GetError` then holds the last failure, not the first. Tests should pin down five things: a read-only folder gives a failed run and not a usage error; a new report whose header fails is gone afterwards; an existing report of the other format is refused but kept; two runs that start the same new report both open it; a lost line appears on standard error.